When the disk fills while the engine is writing a picture sequence, the run's failure reason reads only "Conversion failed!". The wanted reason is the engine's own line saying it could not write a frame and why (no space left). That tells the user the disk is full, not something vague.

Today IsOutputWriteFailure recognises only "Error writing trailer of " and "Error closing file ", the lines the engine prints when it fails at the end of a file and then still exits with status 0. When a picture sequence runs out of space, the engine instead prints "av_interleaved_write_frame(): No space left on device", then a stats line, then "Conversion failed!", and exits with status 1. Nothing picks out that first line as the output write failure, so the reason reported ends up less specific. I am adding the "av_interleaved_write_frame(): " prefix to the same predicate rather than writing a separate check. The frame-level failure is the same kind of event, an output left incomplete, so it belongs with the others. The header comment needs to say so, and also that only the end-of-file case exits with 0.

The run-end test gets a scripted case with that exact sequence and exit 1. It checks that the reason is the av_interleaved_write_frame line, not "Conversion failed!". The full-disk CLI test also gets a picture-sequence format writing trip_01.jpg, to confirm the run fails there too.